When a load or source is given as a measured file that stops short of 2f or 3f, the response summary still prints an attenuation figure for that harmonic as if it were measured. It should say "not measured" for such a harmonic so users are not misled.

The header comment on ResponseSummaryLines describes the Qt summary's attenuation lines, "Attenuation at 2f (…): … dB" and the same for 3f. It has no wording for a harmonic that lies beyond a measured side's file. The text report and the JSON output already print "not measured" or null. Their old Attenuation helper took the flags from SweepMeasurement. Those flags are moving onto SweepSummary as measured2f0 and measured3f0, with a shared AttenuationText formatter, so any caller that holds only a summary can tell.

I'll document the new form, "...: not measured", in the comment. The implementation then needs to check the summary's flags, probably through the same formatter so the wording matches the text report. The window test pins this with files ending at 10 MHz. 2f at 7.5 MHz keeps a number, while 3f at 11.25 MHz reads "not measured" and gets no marker. A harmonic inside the file must still show a dB value.